When the tool runs `--convert` on a single file, it needs exactly one worker. Yet it still starts a whole fork server process, keeps it running and shuts it down afterward, which is wasted work on every single-file conversion. In that case the one worker should be forked right away and simply wait for its mode and socket. If more workers are asked for afterward, they should start anew.

Right now WorkerForkServer::start always builds the full machinery. It makes a control socketpair, sets the process as a child subreaper, and forks a server process whose middle processes fork workers and keep a spare forked ahead. A single-file convert pays for all of that, then for ending it, just to get one worker. I want start to take a hint about how many workers the process will start: the default "many", and "one". With "one", I fork once immediately. The child waits on its end of the control socket for a mode index and a socket fd, the same way a spare worker already does in fork_spare. So I pull that waiting step into a shared helper and have both paths use it.

That helper should also reject a mode_index that is negative or not below modes.size(), which the spare path did not check before. The parent keeps control_fd_ pointing at the worker and server_pid_ as the not-yet-launched worker. The first launch hands over the mode and socket. Later launches fail, so the caller falls back to starting a worker anew. If no launch ever comes, the destructor closing the socket makes the waiting child exit, and it must still be reaped.

forked_worker_command needs a parameter to pass the hint through, defaulting to many. The test should cover many with two launches served, one with two launches where only the first is served, and one with no launches. In every case it should check that no process is left running or unreaped.